The notes dialog is centred only when it first opens. When the user shows or hides the details, the dialog changes height but stays where it was, so it can run off the bottom of the screen or sit oddly placed. It should stay whole and centred on the screen whenever its size changes.

Right now NotesDialog::initialise sets the item texts, calls layOut, and then calls centreOnScreen once. layOut is the place where the dialog gets its size. It measures the texts, sets the caption of the details button from detailsShown_, and calls setClientSize with the width and the height it computed. The show/hide details toggle probably goes through layOut too, since it sets that button's caption. So the dialog is resized on every toggle but centred only at startup. If it grows with details shown, its bottom edge can drop below the screen.

The cleanest fix is to move the centring into layOut, just after setClientSize, and drop the call from initialise. That way every resize recentres the window, and the first layout still centres it. I don't want to add a second centring call in the toggle handler, because it would copy the ordering that layOut already owns. A test should open the dialog, show the details, and check that the window rect lies inside the work area and is centred. It should check the same again after hiding the details.